The single-parameter write routine is harder to follow than it needs to be. It has two early-exit checks, a try nested inside another try that only sets a message and rethrows, and separate success and failure branches that each set the message and colour. I want it reduced to one straight path with the same visible results: the same status message and colour for a missing driver or parameter, an unsupported kind, an edit with no usable value, a driver refusal, a driver exception and a success.

Today `WriteOne` reports `kNoDriver` when `Line.Driver` or `P` is null. It reports `kWriteFailed` with no colour when `LinkModeOf(P->Kind)` has no mode. I can fold these into one guard. I compute the mode only when `P` is non-null, then choose `kWriteFailed` only when both the driver and the parameter are present, and `kNoDriver` otherwise. That keeps the three outcomes apart. Inside the try, the inner try/catch exists only so that an `out_of_range` from `CommittedRaw` leaves `kWriteFailed` behind before the outer `std::exception` handler runs. I can get the same effect by setting `kWriteFailed` before calling `CommittedRaw` and clearing it once a raw value comes back. A driver exception then still arrives at the handler with an empty message, as it does now. One small difference: any exception from `CommittedRaw`, not only `out_of_range`, now keeps `kWriteFailed`. I think that reads better, but the outer handler's use of the message still needs a look.

After the write, I can set both message and colour from a single `ok` flag. I update `P->Value` and `P->ReadText` only on success, and I still set `P->Code = IdNumber` for `lmAddress` before the call. Tests should pin down each outcome. A null driver or null parameter must give `kNoDriver` with the colour untouched. An unmapped kind must give `kWriteFailed`. A `CommittedRaw` that throws must give `kWriteFailed` and Failure. A driver returning false must give `kWriteFailed` and Failure with the value unchanged. A driver that throws must leave no message. Success must update the value and text.